When a limit is given, listing an archive's entries should stop at any entry that is not a regular file. Today a symbolic link or folder under a wanted name is treated as a file to extract. It should be reported as unwanted, with its name as the last one listed.

Right now pack_list_entries, when given a limit, asks the limit about each entry's name. It stops with unwanted only when the limit returns a negative size. It never looks at the entry's type. So an archive can hold a symbolic link, or a directory, named exactly like a file the caller wants. That entry gets past the limit and is treated as something to extract, yet it has no file data to give. I'll add a check next to the existing unwanted test: archive_entry_filetype must be AE_IFREG. I'm reusing unwanted instead of adding a new pack_listing value because, for the caller, a link under a wanted name is simply not what it asked for. The check goes before the size checks, so a link's missing or odd size never matters. Without a limit nothing changes, and links and folders are still listed.

The header comment needs to say that links and folders also end the listing. For tests, the zip helper has to be able to write symbolic links after the regular members. A test should then pin down three things: a link under a wanted name gives unwanted, the link's name is the last one in names, and the members before it are still listed.